Tests can't swap the macro page's import and export file dialogs after its routes are registered. The dialogs are fixed when the routes are set up, so a fixture that registers routes once cannot make a single test feed Import a prepared file. We want a test to be able to give its own open and save dialogs to a shell that is already running, with the real dialogs still used by default in the application.

At present RegisterMacroRoutes takes a MacroFileDialogs argument that defaults to DefaultMacroFileDialogs(). The kExport and kImport handlers capture that struct by value in their lambdas, so whatever dialogs exist at registration time stay baked into the router. A test fixture that sets up routes once has no way to redirect a later Import to a file it has just written, for example a .mac file with more than kMaxMacroSteps events. I will move the dialogs onto MacroRecordingShell. It gets a dialogs_ member that defaults to DefaultMacroFileDialogs(), a SetFileDialogs setter and a FileDialogs() getter. The extra parameter comes off RegisterMacroRoutes.

The route helper already captures the shell pointer s, so the two handlers can capture it too and read s->FileDialogs() each time they run. That means a replacement set after registration takes effect on the next click. I could have captured a reference or a shared pointer to a dialogs struct, but keeping the dialogs on the shell is simpler, and the shell already outlives the routes. The existing guards still apply: Import returns when openFile is empty, and Export returns when no macro is selected or saveFile is empty. So a test that sets only openFile leaves Export a no-op. Callers that passed dialogs to RegisterMacroRoutes need a look so they call SetFileDialogs instead. The test should import an over-long file through a replaced openFile and check for exactly one message, with the macro list and the stored names unchanged.